The LVGL render check tests pixfold's RGB565 arrays on an RGB565 display only. Users who build LVGL 9 with LV_COLOR_DEPTH 32 draw those arrays on XRGB8888 or RGB888 displays, and nothing checks that the result is right there. The check should also build LVGL 9 at 32-bit depth and confirm, on both display formats, that every pixel matches LVGL's own conversion of the array's RGB565 value. The test lv_conf.h has to let each check pick the depth and the draw formats it needs, and keep its current defaults.

The test lv_conf.h fixes LV_COLOR_DEPTH at 16. It also hard-codes LV_DRAW_SW_SUPPORT_RGB565 to 1 and RGB888 and XRGB8888 to 0. Only RGB565_SWAPPED sits behind #ifndef, so it is the only setting a check can override with -D. The render program is changing to draw on XRGB8888 and then RGB888 when LV_COLOR_DEPTH is 32. It can only do that if LVGL is built with those blenders on. The generated header's checks are also growing to cover which display format needs which setting, and tests/lvgl is meant to exercise each of those errors against LVGL's headers. For that, the checks have to be able to switch these settings off and on from the command line.

So I wrap LV_COLOR_DEPTH, RGB565, RGB888 and XRGB8888 in #ifndef, the same way RGB565_SWAPPED already is. The defaults stay as they are: depth 16, RGB565 on, the 24- and 32-bit formats off. The existing RGB565 runs keep building LVGL exactly as before. I considered a second config file for the 32-bit build, but that would duplicate everything else in this one. Overriding with -D also matches what the header comment already promises. I also update the comment. The old note spoke only of big-endian arrays through RGB565_SWAPPED. It now needs to say that little-endian arrays go through RGB565 and big-endian ones through RGB565_SWAPPED, on a display of LV_COLOR_DEPTH's format, and that the generated header refuses settings under which they would not be drawn.

The test scripts still need a look, so that they pass -DLV_COLOR_DEPTH=32 together with the XRGB8888 and RGB888 settings. A test should show that each draws the expected pixels, and that turning off RGB565 or a display's own format trips the matching #error.